The GPU Render view's shadows can come from the wrong light. The lighting program only receives the first eight gathered lights, but the shadow caster is chosen among all of them. When the strongest light is gathered after those eight, it casts a shadow without lighting anything, and the program has no way to know which light the shadow map belongs to. Separately, if the depth, ssao or blur shader fails to load, the shadow or occlusion pass still runs with the library's default program. The caster should always be among the lit lights, and the shadow should apply to it. A pass whose shader failed should stay off.

Today PickShadowCaster scores every light in gLights and keeps the best one, starting from kMinCasterScore. It then builds the shadow camera from that light's direction. UploadLights works separately: it clamps gLightCount to kMaxShaderLights and uploads gLights[0..n) in order. The two choices are independent. With more gathered lights than the program has slots, the winner can sit past the cut. The program then never lights with the light whose shadow map it samples. No uniform says which uploaded light owns the shadow, so the program cannot attenuate only that light's contribution.

First I pull the scoring loop out into ShadowCasterIndex, which returns the index or -1, and have PickShadowCaster call it. That keeps one definition of "the caster" that both the camera and the upload use. Next comes ShaderLightList. It fills the first n indices in gathered order and, if the caster's index is at or beyond n, overwrites the last slot with it. Since n is gLightCount clamped to the maximum, the caster can only fall outside when every slot is taken, so the overwrite never lands on an empty list. When there are no lights, the caster is -1, the condition is false, and nothing is written. I prefer this to reordering the lights by score or moving the caster to slot zero. It disturbs the existing order as little as possible, drops only the eighth gathered light, and leaves scenes with eight or fewer lights exactly as they upload today.

UploadLights then reads gLights through that list. While looping, it records shadowLight as the slot whose index equals the caster, but only when shadowsOn holds. It sends this as a new uniform, -1 meaning no light is shadowed. That needs LU_SHADOW_LIGHT added to the LightingUniform enum before LU_COUNT, and "shadowLight" added in the matching position of the uniform name table. The lighting fragment shader also has to declare and use shadowLight so that the shadow term applies to that light alone. I still need to look at how it applies the shadow today. ShadowCasterIndex runs twice per upload, once inside ShaderLightList and once directly. It is a cheap pure scan, so both calls agree.

The second problem is in RenderScene3D_GPU. shadowsOn checked only that the shadow map texture existed, and aoOn only that the depth and blur targets existed. A depth, ssao or blur program that failed to load stays all zero, and drawing with it falls back to raylib's default shader, which gives a meaningless depth or occlusion image. I replace those checks with ShadowPassUsable and OcclusionPassUsable in the renderer module. The first requires the depth program plus the shadow map. The second requires depth, ssao and blur plus the depth and blur targets. ShadowPass can still clear shadowsOn afterwards, and the shadowLight uniform then correctly stays -1.

Alongside this, the renderer's status line should say which pass is off and which shader caused it. LoadProgram should also refuse anything that is not a regular file, because reading a FIFO would block the start. Those changes live in the renderer resources file and the header comments.

Tests should pin down several things. With more than eight lights and the strongest gathered last, ShaderLightList must return eight indices, the last being the caster and the first seven in order. With eight or fewer lights, it must return the identity list. With none, it must return zero. ShadowCasterIndex should return -1 when nothing scores above the minimum. The shader-fault test should cover a missing, broken or FIFO lighting shader, which means CPU shading. It should also cover a broken depth, missing ssao or broken blur shader, each keeping the GPU but switching off the dependent passes with the exact status text.